When I pick a rating or member list from a sub-folder of the data root, the choice is lost at the next start. The program looks for a file of that name in the data folder and does not find it. Lists chosen from sub-folders should be remembered. Lists that older settings saved by name alone should still be found.

Today WriteSettings stores each of the four list names (JRatFileName, KRatFileName, NJRLedenFileName, KnsbLedenFileName) through ExtractFileName, so the folder is thrown away. On start, FormActivate runs each name through JoinDataMap, which prefixes DataMap. That only works when the list sits in the data folder. The list trees also offer files from sub-folders of the data root, and those paths do not survive a restart. I'll keep the bare name for a list in the data folder, as before, so existing settings don't churn. A list anywhere else gets its full path, and an empty name stays empty. JoinDataMap then has to leave a name that already starts with PathDelim alone.

That alone doesn't rescue settings already written with only the file name. So when the joined path doesn't exist, I'll look for that name in the data root and then in each of its sub-folders (via ListSubFolders). If nothing turns up, the path stays as it was. In the test I'll create a Data and a Lijsten folder under Root. I'll seed the settings with a bare KnsbLedenFileName whose file lies in Lijsten and check that it resolves there. Then I'll set KnsbRatFileName to a Lijsten path, close through FormCloseQuery, reactivate, and check that both full paths come back.